Graph labels go at a fixed left-middle point that is chosen before the label is typeset. Because its size is unknown at that point, a label can land on the graph's curves or axes. The label should be placed where it stays clear of the drawing, using its actual typeset width and height.

Today TypesetGraphLabel takes an optional ArtworkPoint, leftMiddle. It passes that point to PlaceFormulaPdf, which either centres the label on the view centre or puts its left edge and vertical centre on the point. The caller has to choose the point before pdflatex has run, so it cannot take the label's width or height into account. The size is only known inside PlaceFormulaPdf, after the PDF is placed and its group bounds are scaled to the label font size. So I am changing the parameter to a FormulaPlacement from formula/FormulaPdfPlacing.h. This is a callable that receives the scaled width and height and returns an optional point. An empty placement, or one that returns nullopt, still means the view centre.

A precomputed point can't work here, and typesetting twice just to learn the size would waste a pdflatex run. A callback lets the graph code run its own clearance search against the boxes it keeps clear of. The header comment needs rewording to say this. PlaceTypesetFormula now passes nullptr instead of std::nullopt. Tests should check that the callback receives the scaled size, and that a null placement still centres the label.